Every modal dialog builds its OK/Cancel button box by hand, repeating the same five lines. Each copy names the buttons "IDOK" and "IDCANCEL" and wires accepted and rejected to accept and reject. String lookups that turn a resource id into a QString are also repeated, and some of them are verbose. The transparency picker and the other dialogs should share one definition, so that the button names and behaviour cannot drift apart and the code is easier to read.

In the transparency picker constructor, I build a QDialogButtonBox with Ok and Cancel, set the object names "IDOK" and "IDCANCEL" on the two buttons, and connect accepted and rejected to QDialog::accept and QDialog::reject. That exact block recurs in the background picker, hotspot, filmstrip export, AVI compression and PSD layers dialogs, and in the palette-merge helper AddButtons. I am moving it into a shared dialog_parts header as OkCancelButtons(parent). The object names must stay the same, because tests or automation probably find the buttons through "IDOK" and "IDCANCEL". The mode-bar tooltip also calls QString::fromUtf8(LoadString(id).data()). The palette-merge file had its own local Text() helper for this. I am replacing both with a shared Tr(id), so one conversion serves every dialog.

In each file I call OkCancelButtons(this), or OkCancelButtons(d) in AddButtons, and keep using the returned box in the layout, so placement does not change. QPushButton is no longer needed in these files, since nothing calls button() any more, and its include can go. The QDialogButtonBox include stays. A test should open each dialog and check that children named IDOK and IDCANCEL exist and close the dialog with Accepted and Rejected. It should also check that a mode tooltip matches the loaded string.